The benchmark executables each carry their own copy of the startup code, and the copies have drifted. Some force the offscreen platform even when a display or platform is set, and they differ in application class. Startup should be identical everywhere, headless-safe, and maintained once.

This rescaling benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, because texts are measured with fonts. It then creates a QGuiApplication before initializing and running Google Benchmark. Its siblings do the same dance with variations. Some use QApplication. Two set "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty, which respects a user's chosen platform. Fixing each copy would keep the drift alive, so I want every benchmark's main to delegate to one shared entry point, benchmarks_mit_oberflaeche, declared in benchmain.h.

I still need to check what that helper does. It probably creates a QApplication, which is a superset of what this file needs, and it probably uses the conditional offscreen rule. If so, this benchmark will stop overriding an explicitly set platform. The build also needs a look, so that benchmain is compiled and linked into every benchmark target. A check should confirm that the binary runs with no display and still measures fonts, and that a preset QT_QPA_PLATFORM is left alone.